A tiny progressive JPEG can claim an enormous size in its frame header. Today such a file passes the header checks in `Image::decode`. Decoding its pixels later can then take a huge amount of memory, even when the picture is only drawn as a thumbnail. This matters because a few kilobytes of hostile or broken input should never be able to push the app to gigabytes of memory.

The wanted outcome has two parts:
- A header declaring more pixels than any real camera produces is refused at decode time.
- A large but plausible picture whose decode would need too much working memory fails cleanly when its pixels are asked for, at any draw size, without ever taking that memory.

`Image::decode` reads a JPEG only up to its image data. It checks the markers, tables, size and EXIF orientation, and defers the real decode until the pixels are first needed. JPEGs are deliberately allowed past `kMaxImagePixels` because a reduced DCT scale can draw them small. A 200-megapixel camera photo has to keep working. The catch is progressive JPEGs. A progressive decoder probably keeps coefficients for the whole frame regardless of the output scale. So a small file whose few scans cover one corner can still make the decoder allocate storage for everything the header claims. Drawing at 1/8 scale does not save that memory.

I want two guards. The first is a declared-pixel ceiling read from the header, `kMaxJpegDeclaredPixels` at 250 million, which sits well above real cameras. Anything beyond it is refused in `Image::decode` itself, before any image data is touched. The second covers pictures under that ceiling but over what a decode may use. There, the pixel decode has to bound the decoder's working memory and fail rather than allocate. `bitmap()` and `drawImage` then return failure, and they must do so at a normal tile size and at the smallest DCT scale alike. I still need to look at how the lazy decode path configures libjpeg to decide where that bound goes.

To pin this down in a test, I build a 64×64 progressive JPEG and patch the height and width fields after its SOF2 marker. A 32000×32000 declaration must fail `Image::decode`. A 15000×15000 one must decode, but then fail both `bitmap()` and two `drawImage` calls, one at 300×400 and one at 24×32. Where peak resident memory can be reset and measured, the growth across all of this must stay under 200 MB. The crafted file itself stays under 10000 bytes.